The replay analysis pages put log-derived text straight into markup without escaping it. This covers log names, series names and chart labels in SVG aria-label attributes and tooltip titles, and the page title. A log file name or call containing characters such as &, < or a double quote produces broken or misleading HTML and SVG. Every piece of text that comes from a log or file name should be escaped wherever it lands, so that the pages render exactly what the data says.

In the chart code, `HourBarsSvg` writes `label` raw into the `aria-label` attribute of the bars SVG. `ActivityStripSvg` does the same with `logName` in its aria-label. `LineChart` puts `line.name` raw inside each dot's `<title>`. The band names in the strip already go through `EscapeHtml`, so the gap is uneven rather than a missing helper. A quote in a file name ends the attribute early. An ampersand or angle bracket in a series name corrupts the title text. The cause is that these strings are concatenated as if they were already markup.

I could escape at the call sites that build these labels, but callers across the pages assemble them differently. It is clearer for each sink to escape its own text and for callers to pass plain strings. So in this file I wrap `label`, `logName` and `line.name` with `EscapeHtml` right where they are written. The same rule applies elsewhere. `Head` escapes its title. `MultiplierText` stops pre-escaping and returns plain text, with the element builder escaping it later. Any caller that still hands already-escaped text into these sinks would double-escape, so I need to check that the labels passed to `HourBarsSvg` and `LineChart` are raw strings and not built from escaped pieces.

Edge cases: empty names, names that are only special characters, and a double quote inside an attribute. A test should build a log whose name and call contain &, < and a double quote. It should assert that the aria-labels, the `<title>` text and the page title contain the escaped entities exactly once, with no doubled `&amp;amp;`.